Undo after a track-level paste does not fully restore the song. When Paste in the track window replaces a whole track with copied tracks, Undo should bring back that track's original events and its original name. When pasting several tracks runs past the end of the song and new tracks get created, Undo should remove those tracks again and leave the target track empty as it was. Right now these cases either are not restored or are not covered by tests. Users rely on Undo to fully reverse a paste, so both cases need to work and be locked in by tests.

The other tests in this suite check that pastes and duplicates into lanes, such as plugin lanes, can be undone. No test covers paste at the level of whole tracks. In the track window (gEditContextKind set to kContextTrackWindow), Paste swaps in the copied track's content, and probably its name too. A multi-track paste from a note editor onto a later track can also make tracks the song doesn't have yet. Undo has to save the replaced track's full event list and name before the paste. It also has to record which tracks the paste created, so it can delete them instead of just emptying them. I still need to check how PasteFromClipboard records undo state for track replacement and for track creation.

For the test I'll put two named tracks into the song, "Theme" and "Old", each with distinct notes. Then I copy track 1 in the track window and paste it onto track 2 with a 1..1 time range. First I confirm track 2 now holds track 1's notes. After UndoLastEdit I compare the raw list bytes through clip_test::ListBytes, which is stricter than comparing parsed events, and I also check that the name reads "Old" again. I call SelectSong and SelectTrackWithNumber again after undo because undo may rebuild the current-track state.

The second part starts by asserting that track 4 doesn't exist. I select tracks 1 and 2 with SelectOnly and SelectTrackSlot, recompute the selection bounds, and copy the 50..300 window. Then I paste at 500 on track 3. Track 2's note at 200 lies inside the window, so it should land on track 4 at 650. After undo, track 4 must be gone, not just empty, and track 3 must have no events. That rules out an undo that only clears what was pasted and leaves empty tracks behind.